Two things are wanted. A page from another site, or from another port on this same machine, can send the browser to the results export, and the file then lands among the user's downloads as if the user had asked for it. That export, and every POST, should be refused unless it comes from our own page or straight from the user, such as a typed address or a bookmark. Separately, the watch view's JSON should report, for each watched folder, how many entries have been walked so far.

Today `admitted` only looks at POST requests. It rejects any Origin that `isOwnOrigin` doesn't accept and any Sec-Fetch-Site of "cross-site". A GET to /api/results/export is never checked, and "same-site" passes for POST too. A page on another port of localhost is same-site but not same-origin, so it counts as foreign here just as much as any other site.

For the export I can't lean on Origin, because a download is a navigation and carries no Origin. All I have is Sec-Fetch-Site. So the Origin loop stays POST-only, and the Sec-Fetch-Site loop moves into its own block that applies to POST or to a `req.path` equal to "/api/results/export". That block rejects both "cross-site" and "same-site". Matching on `req.path` means a query such as ?format=jsonl is still covered. I won't widen the check to every GET: a link from elsewhere to "/" has to keep opening the page. "none" and "same-origin" stay admitted, and so does a request with no Sec-Fetch-Site header at all, since the loop then runs zero times. The test table should pin each of these: same-site POST gets 403, export with cross-site or same-site gets 403 (including the jsonl query), export with same-origin or none gets 200, and "/" with cross-site gets 200.

In `watchJson`, each folder object gains a "walked" integer taken from `s.walked`. It goes through the same clamp to INT64_MAX as the row counts, so I'll hoist the `count` lambda to the top of the function so the folders loop can use it. The folder object is long enough that it reads better split over several lines.